Extracting dependencies spends work it does not need to. Every class, field and method candidate copies its key text into the shared key buffer before we know whether the key is new. Most candidates repeat a key seen before, such as String in many signatures, so that copy is usually thrown away at once. The pool scan also measures UTF-8 lengths for a charge bound even on runs that build a result, which never use it. I want both costs gone, with exactly the same extracted dependencies, in the same order and merged the same way.

Today each add function (addClassName, addFieldType, addField, addMethod) calls appendKey first. That writes the joined, mapped text of the pieces into keys. It then hands keep a candidate whose keyOffset points at that text. keep hashes the text and looks it up in the HashIndex. If the key is already there, keep keeps whichever candidate comes first and calls keys.resize to drop the copy. So a repeated key still pays for a full copy and may grow the buffer, only for the copy to be discarded. Since repeats are the common case, most of that copying is wasted.

My plan is to pass keep the pieces themselves, not a finished offset, and let keep decide when to copy. When a key is a single piece whose text is already correct as it stands, keep can hash and compare it where it lies, in the source QString, and call appendKey only when the slot turns out to be empty. A piece is correct as it stands when its map is 0, or when it holds none of the character its map would replace. Multi-piece keys still have to be joined, so fields (ownerCount + 2 pieces) and methods (5 pieces) keep the current path: append, look up, and trim keys back on a hit. The resize therefore happens only when the key was not in place. In the merge branch, the surviving entry keeps its old offset, so an in-place candidate's placeholder offset of 0 never gets stored. keep's signature changes to take the pieces, the count and the candidate by value, and the declaration and its comment must change to match.

Class keys only benefit if they usually need no mapping. At present they use map 2, which reads '/' as '.'. Descriptors in a class file are written with '/', so nearly every key would contain the mapped character and fall back to copying. I will switch class keys to map 1, which reads '.' as '/'. This does not change ordering or matching. '.' and '/' are adjacent code points with nothing between them, so collapsing the pair onto either one orders and compares every key exactly as before, even a key holding both. I will restate the keyLength comment on ClassCandidate to say this. I still need to check that nothing in build or the printing code reads the key text as the printed form. I expect printing to work from source, from and size, but I have not confirmed it.

One thing to be careful about: appendKey can reallocate keys. Any key pointer used for hashing and comparison must be taken after the append in the copied case. In the in-place case it points into the source text and is not touched again after the find. makeRoom rehashes from keys with existing entries' offsets, which stay valid.

Separately, scanPool adds to bound a sum of utf8Length calls for every reference, whether or not we are collecting. The comment describes this as the most later stages can charge. A run that collects does not need it, so I will compute it only when !collecting and skip three length scans per reference otherwise.

Tests should show that the output is unchanged. Class names and descriptors that differ only by '.' versus '/' must still merge into one entry. Sorted order of class keys must be unchanged for names that mix those characters with neighbours such as '-' and '0'. The first-met candidate must still win on merge. Fields and methods must behave as before. I would also check that keys does not grow for repeated class keys, and that the non-collecting check still reports the same bound.